When Reefbook ends without a normal Exit (a crash, a killed process, a session logout that cuts it short), every dive entered since the last save is lost. Nothing is kept between saves, and the next start gives no chance to get the work back. There is a second danger: if the session asks the program to save while it is still starting, before the diver's files have been read, the empty log in memory can be written over the real files. Entered work should survive an abnormal end and be offered back at the next start. A log that was never opened must never be saved. Clear should empty the whole dive record, and the comment box should keep the text exactly as typed.

Today the only write to disk is `SaveLog` inside `saveForExit`, which runs on Exit and from the `commitDataRequest` handler. Between saves, everything lives only in `state`, so an abnormal end discards the session. That handler also runs whatever the start-up phase is. `startUp` first runs `settings::readStartup`, which can show dialogs, and only later calls `OpenLog`. A session-save request during that window goes to `SaveLog` with no log loaded, and that would empty the diver's files. So the first fix is a flag on `AppState`, `Loaded`. `startUp` clears it on entry and sets it only after the files are opened and recovery has been settled. `saveForExit`, `commitEdit` and the session handler all do nothing while it is false. `closedAndSaved` can also be set during those dialogs, by the signal path, so `startUp` checks it after `readStartup` and again after recovery, and returns false. It returns a bool so the caller can tell. A new `options.deferStartUp` probably lets the caller run start-up after construction rather than inside it; I need to check how the callers use it.

For keeping work between saves I rely on a journal object, `journal`, and a `recovery` module that finds, restores and sets aside the journal file. Writing it on every keystroke would be wasteful. Instead a single-shot `journalTimer` of 2000 ms is started, if not already running, at the points where the record actually changes or is left: `focusLost`, `moveTo`, `NewEntry`, `DeleteEntry`, `ClearEntry` and after the list editor. Starting it only when it is inactive means a burst of edits produces one write about two seconds after the first edit, not a timer that keeps being pushed back. The timeout skips the write once the log is closed and saved. A failed journal write is simply retried at the next change. `saveForExit` stops the timer. After a successful save it tells the journal it is `saved`; after a failed save it writes the journal at once, so the work stays on disk until some save succeeds.

At start-up, `offerRecovery` runs after `OpenLog`. It asks only when the journal is newer than the log. When the user agrees and the journal reads whole and restores, the journal is left in place until the next save covers it. Otherwise, whether the user declined, the journal was older than the log, or it was unreadable, the journal is moved aside and never deleted. If it cannot be moved, the user is told that the next change will overwrite it. If it was unreadable, the user is told which name it was kept under.

`ClearEntry` currently just empties the widgets. That leaves old values in the record wherever a box only stores its value when it is left (the date and the lists) or only when it is not empty (the comment). A later focus-out on a box that was just emptied can also bring the old value back. So I commit the current edit first, move the focus to `cmdClear`, clear the record with `entry::clearDive`, redisplay it, blank the date boxes under `showing`, and refresh the totals.

Comments are read with `toPlainText`, which turns no-break spaces into ordinary spaces. I switch to the document's raw text and convert in both directions through `entry::commentFromBox` and `commentForBox`. The click-to-select behaviour only covered line edits. Mouse presses on the comment box reach its viewport, so the viewport needs the event filter too, and `selectAll` has to branch on the type of widget.

Tests should cover these cases. A session-save request before loading writes nothing. A newer journal is offered, restored, and kept until a save succeeds. A declined, stale or unreadable journal is set aside under a new name. A failed save refreshes the journal. Clear leaves no old date, list choice or comment in the record. No-break spaces in a comment survive a round trip through the box.